The benchmark's service setup ignores whether the credential and endpoint saves actually work. If the credential store or settings refuse a write, the benchmark carries on and later measures upload paths that run without a key, URL or password. This produces misleading numbers instead of a clear failure. Setup should stop and report failure as soon as any of these saves does not stick, as the unit tests now do.

Today `configureServices` calls the save helpers on LoTW, eQSL, Club Log, HRDLog, QRZ and Cloudlog, plus `CloudlogBase::setAPIEndpoint`, and discards their results. It then points each service's root URL at the fixture server. The function already returns `bool`, so it has a way to report failure, but a failed save never reaches it. The test suites have started wrapping these same calls in `QVERIFY`, which suggests the helpers now report whether the write succeeded. The benchmark should listen to that too.

`QVERIFY` is the obvious tool, but it only belongs inside Qt Test code. This is a plain function that returns `bool`, so I want a small wrapper, `TUVO_STORED`, that evaluates the call and returns false from `configureServices` when it fails. It should probably also log which call failed. A macro keeps each line readable and makes the early return consistent, instead of seven hand-written `if (!...) return false;` blocks. I'll define it near the top of this file unless a shared header already suits. The `setRootURL` and `setLogbookRootURL` calls stay as they are, since they likely have no result to check. That is worth confirming.

The caller already needs to treat a false return as fatal, and I should check that it does. A check should show that a refused save, such as an empty or locked credential store, makes `configureServices` return false. A normal run should still configure every service and return true.